When an LZH member is extracted, nothing caps the output at the size the archive header states. A corrupt or lying header can make the decoder, or the fallback external tool, write far more data than expected, possibly filling the disk. Extraction should fail with a clear error once the output would exceed the stated size, and the fallback path should get the same cap.

Today extractWithLibarchive reads data blocks from libarchive and passes each one to writeAll. It gives up only on a libarchive error or a failed write, and it never checks the block offset or size against anything. The member's stated size, m.size, is known in lzhExtract but is not passed down. The unar fallback through extractWithTool does not get it either. A header that understates the real data therefore lets extraction run on without bound. I'll add a statedSize parameter to extractWithLibarchive. After each successful block read, before writing, I'll reject the member with "more data than the header states" when the offset is negative or offset plus size exceeds statedSize. Checking before the write means nothing past the limit ever reaches outFd.

Using offset plus size, not a running total, also catches sparse-style jumps in the offset. For the tool path, extractWithTool takes the size as a new argument too, so its other callers, probably the PAK ones among them, have to pass m.size as well. I still need to look at how extractWithTool enforces that limit. The existing verified() check still runs after a successful extraction. A test should pin down three cases. A member with exactly its stated size extracts fine. A member whose header states fewer bytes than its data holds fails with the new message. The fallback also rejects an oversized result.